A click on the empty area of a record page's list, or Ctrl with a click or Space on the highlighted row, leaves no row highlighted. The form still shows the same record, so the list and the form now disagree about which record is open. When nothing else claims the highlight, the row of the record shown in the form should be highlighted again, so the user can always see which record they are editing.

Today OnItemChanged only reacts when a row becomes both selected and focused; that is what replaces the form. A row merely losing its selection is ignored, so the list can end up with no highlighted row while the form goes on showing current_. I can't fix this inside the notification itself. While the deselect arrives, the list is still handling the click or key, and it may go on to select another row. Reselecting right away would fight that. So I post a check to the main window with the list view in lParam; it hands the message to the active page. When the check comes back, the page restores the highlight only if no message box of the page is open (openBoxes_ is zero) and IsCurrentHighlighted says the current row is not the single selected one. The open-box rule matters because whoever asked a question or gave a warning settles the highlight afterwards.

A flag keeps at most one check posted. It is set from whether PostMessageW succeeded, so a failed post does not block later checks. Show clears the flag, because a check posted while the page was last shown may have gone to another page. The handler ignores the message unless lParam matches this page's listView_. The main window probably still needs a look to make sure it forwards WM_APP + 1 to the active page. Tests should cover three cases: clicking empty space restores the current row, clicking another row moves the form to that row, and a deselect while a save question is open does not reselect.